Wait windows feel slow to repaint. Their progress bars usually sit still, showing the same few states every time a wait window appears (the first step, the finished bar), yet every paint redraws the whole bar from scratch: a few hundred fills, gradient steps and text draws. This adds up across repeated runs. A still bar that looks exactly as it did on an earlier paint should come up at once, with output pixel-identical to a full redraw. Running and transfer-style bars must keep redrawing every time, and any change in how a bar looks must show immediately.

Today `CGradientProgressCtrl::OnPaint` sets up a memory DC and bitmap, calls `DrawBar` into it and blits the result to the paint DC. Nothing is remembered between paints. A bar that has not changed therefore goes through the full drawing work each time: bands, gradient steps, blocks and text. For a wait window that is shown again and again in the same few states, that is all repeated effort with the same result.

The cache cannot hang off the control, because a wait window is created and destroyed for each run, so a per-instance cache would be empty every time it mattered. I'll keep a small process-wide set of pictures instead: four slots, reused round-robin. Four covers the handful of states a wait window cycles through without holding many GDI bitmaps. The slot array is heap-allocated and deliberately never freed. That way no CDC or CBitmap destructor runs during static teardown at exit, when GDI cleanup order is uncertain. Only still bars take part, meaning not `m_bAnimated` and not `kTransferStyle`. An animated bar changes every frame and a transfer bar probably changes constantly, so caching either would only churn the slots.

The risk is reusing a picture that no longer matches. The key has to hold everything `DrawBar` reads, so I'll build it in a `PictureKey` method as a UTF-16 string of 64-bit values. It includes:
- the size, style and the frame, mirror and percent flags;
- every colour member, the gradient step, band height, block width and gap, and `m_nLower`;
- the system button-face colour, in case the theme changes;
- the actual range and position from `GetRange` and `GetPos`;
- whether a font is set, and if so its whole LOGFONT;
- the window text when percent is not shown, since that text is then what gets drawn.

`OnPaint` also appends the paint DC's LOGPIXELSX and BITSPIXEL. A picture made for a screen of another density or colour depth is then never reused. I still need to check `DrawBar` for any other input I might have missed, because a missing field is the one way this can show a stale bar.

The edge cases are in how slots are handled. On a hit I blit straight from the kept DC and return, but only if that DC has a live handle. On a miss I draw as before, then refill the next slot. I first put back the old bitmap and delete the DC and bitmap, and clear the key. Then I create a compatible DC and bitmap and copy from the memory DC. The key is stored only if that copy succeeds. If creation or the blit fails, the slot is left keyed empty, and an empty key never matches a real one. `m_inner` is still set before the early return, so any later code that relies on it sees the same value.

I considered caching inside `DrawBar` or keying on fewer fields. Caching the finished bitmap at paint time is simpler, and keying on the full set of inputs is the only way to be sure the cached picture and a fresh draw agree. The extra headers are `<array>`, `<cstdint>` and `<string>`, and the header needs the `PictureKey` declaration.

A test should check several things:
- Painting a still bar twice gives identical pixels, and the same as a fresh draw.
- Changing the position, range, a colour, the font or the window text (with percent off) changes the output.
- Animated and transfer bars are never served from the cache.
- A fifth distinct state pushes out the oldest of four cached states while the other three still match.